The fake image provider used in gateway tests only returns small or highly compressible pictures. That means nothing exercises storing a large picture that has to be kept in pieces, such as in the Redis image store now being added. Tests need a big, incompressible image answer that is the same on every run.

Right now FakeProvider's ImageAnswer can hand back a small embedded PNG or JPEG, a URL, non-picture data, no data, or GeneratedPng. GeneratedPng is a 512 x 512 gradient built by gradientPng, which fills rows with a diagonal blend and deflates them. A gradient shrinks to very little, so even the biggest answer is tiny. A store that splits pictures into pieces would never see more than one. I want a NoisyPng answer of 512 x 512 pseudo-random RGB, which deflate cannot shrink, so it comes out at about 770 KB.

Rather than copy the PNG assembly, I'll turn gradientPng's body into rgbPng, which takes a per-pixel callback. The gradient and the noise both become small callers of it. The noise comes from a fixed-seed xorshift, so the bytes repeat exactly on every run. noisyPngBytes caches them in a static, like generatedPngBytes does, and images() base64-encodes them into b64_json. A test should check that the stored picture comes back byte for byte identical to noisyPngBytes.